The mortality rate m is checked to lie between 0.0 and 1.0 only when the input is validated. An estimate or a project can still write an out-of-range m later, and the run goes on with it unnoticed. Any write to m should be held to the same 0.0–1.0 range.

Today MortalityConstantRate registers m as estimable with no bounds. The only guard is the loop in DoValidate, which compares each m to 0.0 and 1.0 and fails fatally with its own message. That covers values from the config file. It does nothing for values an estimate or project writes after validation. The same gap runs through steepness, ycs_values, proportions, u_max, catches, linf and k. I am fixing those alongside, so all of them get one treatment.

I give m a closed range of 0.0 to 1.0 when I register it, with the reason text "must be between 0.0 and 1.0 (inclusive)". I keep Estimable::kNotYears explicit, though the range argument could come straight after &m_, as it does for steepness. In DoValidate I ask RangeRefusal for the refusal and log it, so the bounds and wording live in one place and cannot drift. Both ends stay inclusive.

A test should accept exactly 0.0 and exactly 1.0. It should refuse slightly-out values from the config, with the same message as before. It should also refuse an estimate that writes an out-of-range m.